The table-driven test AnswersWrittenAsTextLeaveAsThatText builds its cases from a one-off anonymous struct declared inside the test body. Each loop pass then reads the fields through a `c.` prefix. This is wordy. One field is named `limit` while a local variable of the same name holds the original maximum result size, which is easy to mix up. I want the case table and loop to be more compact and readable. The cases checked and the assertions made must not change, and the original limit must still be restored at the end.

Right now the test saves the current maximum result size in `limit` by calling setMaxResultSizeForTesting(0), and sets `under` to one less than the size of a roughly one-megabyte JSON text. It then walks three cases held in a local anonymous struct: a small array under the normal limit, the large text under the normal limit, and the large text under `under`. The last case must come back as status 9 with a "larger than N bytes" message. Every field is read as `c.text`, `c.limit`, `c.status` and `c.message`. The struct's `limit` field shadows the outer `limit` by name, and a reader can easily take one for the other.

I'm replacing the struct with an array of std::tuple of string, size_t, int32_t and string, and the loop will use a structured binding. The size element becomes `maxSize`, so the only `limit` left is the saved value that gets restored after the loop. A comment above the table keeps the meaning of each position, which the field names and the "as the page reads it" note used to carry. I could keep the struct and only rename the field, but the binding also removes every `c.` prefix, and the table stays short enough that positional elements read fine. The file needs an include of <tuple>.

Behaviour must stay the same: the same three inputs, the same limits, expected statuses 1, 1 and 9, and the same expected messageJson strings, including the wrapping of "[1,2]" in newlines and indentation. The per-case steps are unchanged: clear the payloads, send the result to callback "cb", run the scheduler, decode exactly one payload and compare. The final call restoring `limit` also stays. No new assertions are needed. The test just has to compile and pass as before.